The pair-folder test harness can kill a run after a set number of operations, but only the local side's operations count. When one side is an FTP or WebDAV server, a run can never be cut short partway through its server-side uploads, downloads, deletions or folder changes, so the model tests miss those interruptions. We also need the harness to survive a server that is restarted, down or frozen (SIGSTOP) between or during runs. Today a silent server can hang a scan or sync, or hang the next run when the old connection is closed.

Today TFaultThread::CreateOper wraps only a local side in TFaultOper. That wrapper calls a counter, and when the counter reaches zero it terminates the thread. For any other device type it returns the base TTandemoraThread::CreateOper unchanged, and the comment there says so: only the local side's operations count. When the right side is a WebDAV or FTP server, StopAfter can only land on a local operation. So a kill between two uploads to the server is never exercised.

I want server operations to count with the same meaning as local ones. A transfer counts as it starts, so the transfer that reaches the limit is broken off the way a killed run would break it off. A deletion, or a folder made or removed, counts once it has finished. Since FTP and WebDAV opers have the same virtual surface (PutFile, GetFile, DeleteFile, RemoveFolder, MakeFolder), one template over the concrete kind covers both and avoids two copies. PutFile and GetFile call the counter before delegating. The other three delegate first and then count, whatever the result.

I'll lift the counting lambda out so both branches share it. The condition stays as it is: decrement only while left_ is above zero, and Terminate exactly at zero. A StopAfter of zero therefore never kills, and later operations after the kill do nothing to the count. The dtFtp and dtWebDav checks have to come before the generic non-local fallback. The unread folders stay local-only, because a server side cannot be made unreadable through this harness. The server model tests do that on the server's disk instead.

One open point is the constructor. I pass false to TFtpFileOper and TWebDavFileOper. I still need to check that this matches what the base CreateOper passes for these kinds, so the wrapped oper behaves like the unwrapped one apart from counting.

The restarted, stopped and frozen rclone scenarios raise a second problem. A frozen server accepts a connection but never answers. So I'll carry the pair folder's StallLimitMs into each scan thread before Connect, and into the sync thread in SyncOnce. That way a silent server gives up after the limit instead of hanging. Those threads need that field, which still needs a look.

There is also a lifetime problem. The scans are kept after Scan for their trees, and today their connections probably stay open until the next run tears them down. By then the server may be frozen, and saying goodbye waits for a reply that never comes. So right after analysis I'll Stop both scans. The trees stay for the rows, but the connections go, as a real run's do.

The tests should pin down several cases. A kill at the second server transfer leaves the first file in place, and the next run settles the rest. A restart between runs, a whole run with the server down, and a run against a frozen server each change nothing, and the run after does their work. Runs against a silent server must leave the snapshot pairs usable when the snapshot location moves. The private rclone helper has to be shared and able to freeze, and its Stop must send SIGCONT before SIGTERM, because a frozen process cannot end.